When the built-in "自動" filter throws while making a frame (out of memory, a failing deinterlacer), the exception is swallowed and the call just answers FALSE. Nothing records what went wrong or on which frame, and the output picture may be left unfilled. The run should fail with a clear message naming the first failure and its frame, and every failed frame should come out black.

Today auto_filter_proc wraps make_auto_picture in guarded<BOOL>(FALSE, ...). That keeps exceptions away from the plug-in, but it throws away the reason for the failure, and it leaves ycp_edit in whatever state the failure left it. I want to catch the exception inside the callback and handle it there. bad_alloc gets the text "out of memory", other std::exception types give their what(), and anything else is "an unknown failure". The callback then fills the visible w×h area black, clamped to max_w and max_h and to zero, and answers FALSE. The error is kept on EditorHost, and the session's video_error can probably read it through a const accessor auto_filter_error(). That part of the session still needs a look.

Only the first failure is kept, prefixed with "frame N: ". Plug-ins may call func_proc from several threads, so a mutable std::mutex guards the string. The store is noexcept and silently drops the message if building the string itself fails. The FALSE answer still reports the failure in that case. A null fpip gets no frame prefix. The test pins down three things. First, the error starts out empty. Second, a runtime_error on frame 4 followed by a bad_alloc on frame 5 gives two FALSE answers, each with a black 6×3 area. Third, the kept message names frame 4 and "the first fault".